The LAN server stops answering as soon as enough devices open connections and then stay silent, or send a request a few bytes at a time. A phone that has simply opened a socket, or one on a slow link, occupies capacity that a working client needs. Idle and slow peers should stay connected without stopping anyone else from being served. No single device address should be able to take every connection place. The wifi host commands should also be bound to their runtime once, when they are registered, rather than on every call.

The server's capacity is probably a number of request workers, `connexions_max`, with `delai_lecture` and `delai_requete` bounding how long a read and a whole request may take. As I understand it, a connection is handed to a worker as soon as it is accepted, and it stays there while its request line and headers arrive. So a peer that sends nothing, or sends "GET / HTTP/1.1" and then one byte per second, holds that worker until a time-out runs out. With generous time-outs, a few hundred such peers leave nothing for a real request. I still need to check this against the accept and read loop before I change anything.

My fix is to keep connections waiting for their request head out of the workers. They sit in one readiness loop that buffers what arrives, and a connection only takes a worker once its head is complete. Raising `connexions_max` or shortening `delai_lecture` would not do it. The first only moves the threshold. The second cuts off honest slow links, and a trickling peer can still reset a per-read timer with each byte. I'm adding a separate whole-head deadline, `delai_entete`, so that a trickler is eventually dropped no matter how steadily it drips. Alongside this I'm adding a cap on open connections per source address. Once pending connections no longer cost a worker, the remaining scarce resource is sockets, and no single device should be able to take all of them.

Edge cases. Refusing a connection over the per-address cap has to close that new socket. It must not evict an older one. The slow-peer test asserts that all 564 connections are still open at the end, so nobody gets dropped to make room. `connexions_max` must keep limiting concurrent request handling. `Afflux` sets it to 4 and checks the observed maximum stays at or below 4 and at least 1. Because that test now also runs under the head deadline, I'm setting `delai_entete` to 1000ms there next to its other short delays, so its stalled clients are let go on a timescale it expects. `connexions_en_cours` has to count pending connections as well as those being served, since the new tests rely on it.

Separately, `enregistrer_commandes_wifi` now takes the `WifiRuntime`, and `TableCommandes::executer` loses its runtime argument. Both test files update their call sites, including the `commande` helper. Other registrations and callers of `executer` across the project probably need the same treatment, and I need to find them. The `Client` test helper gains an optional loopback source address bound before connecting, so that 127.x.y.z addresses can stand for distinct devices. It also gains `ferme_par_le_serveur`, which uses a non-blocking recv that returns 0, to see which sockets the server closed.

The first new test sets long delays: 5s read, 30s request, 10s head. It opens 500 silent clients spread over 20 addresses (25 each) and 64 trickling clients over 4 addresses (16 each). Both counts stay under the per-address cap. It waits until 564 connections are counted. Then, over five rounds, each trickler sends one more byte and an ordinary GET of /api/wifi/info must return 200. It ends by checking the count has not dropped below 564.

The second test opens 40 connections from 127.0.3.1. It expects exactly 8 to be closed by the server and 32 to remain counted, and a request from the default address must still get a 200. That fixes the per-address limit at 32. The existing `StatutAvantDemarrage` test keeps its expected JSON and error messages, adjusted only for the new registration signature.